Every subcommand of strumvane-charts (name, find, sheet, and probably others) carries its own copy of the same parse-then-help preamble. I want that argument handling to live in one shared place, so that all commands report parse errors and print --help identically and stay in step when it changes.

Today NameCommand::run prepends "strumvane-charts" and "name" to its arguments and calls parser.parse. On failure it returns CommandText::usageError with parser.errorText(). If helpOption is set, it writes parser.helpText() to out and returns ChartsTool::exitOk. FindCommand and SheetCommand repeat this block word for word, changing only the command word. I am moving the block into CommandText as a helper that takes the parser, the help option, the command name, the arguments and both streams. It returns an optional exit status: a value means the command stops there, empty means carry on. A bool plus an out-parameter would be clumsier. The header can forward-declare QCommandLineOption and QCommandLineParser, so the Qt parser include stays in the .cpp.

Everything after the call stays the same. The code still takes positional arguments with positionalArguments().mid(1) to drop the injected command word, and checks the count itself. Tests should pin three things. Bad options still give the usage error on err. --help prints the help text on out and exits with exitOk. A valid FRETS argument still reaches the naming logic.